The rule that tells old firmware from new-generation firmware (major version 32 and above) is written out separately in several places: in config packet building and in matching the date format to the report language. It should live in one place, so the two places cannot drift apart.

BuildConfigPacket decides whether a logger is new-generation by shifting firmwareVersion right by 8 and comparing the result with a file-local constant, FirstNewGenerationMajor (0x20). The date-format matching code does the same shift but against a bare 0x20. The capability-flag checks are also duplicated: a local Has helper in the settings reader, and mask constants for firmware models. I want one shared predicate, IsNewGeneration(info), next to the other DeviceInfo queries. Both call sites then ask it instead of carrying their own threshold.

Once the predicate exists, the local constant and its comment go away. The comment's explanation of seconds versus minutes and twentieths versus tenths of a degree should probably move to the predicate. Behaviour must stay the same. A unit test of the predicate should pin the boundary: major 0x1F counts as old, 0x20 as new. An existing packet test for old firmware should still see the temperature unit forced to 0.